The firmware emulator can only misbehave from its very first byte. Silence, garbage bytes, wrong reply codes and short replies all start immediately. That means we cannot test how the workbench copes with a box that connects and answers properly, then goes bad in the middle of a session. We want a way to have it answer a chosen number of frames correctly before the requested faults begin.

Today `Send` applies every fault from the first call. `silent` drops all output, `wrongCode` flips bit 7 of the reply code, `shortReplies` cuts replies to 2 or 3 bytes, and `garbage` randomises every byte. The only per-session counter is `frames_`, and `Poll` increments it solely as part of the `dropAfter` check. Because that increment sits behind the `dropAfter != 0` short-circuit, it never runs when `dropAfter` is 0. So `frames_` cannot serve as a general count of handled frames.

I'll count every completed frame in `Poll`, saturating at UINT32_MAX so the count never wraps back to "behaving". The drop check then compares against that count. The threshold is a new `misbehaveAfter` option in the options struct, which defaults to 0 so existing behaviour is unchanged. `Send` treats the box as misbehaving once `frames_ >= misbehaveAfter` and gates all four faults on that. I keep the faults in `Send` rather than in `HandleFrame` because they already live there, and `garbage` also covers non-reply output. The frame counts after the reply to it is sent, so with a threshold of 1 the first reply is clean and the second is marked. A test should pin exactly that. The command-line parser and usage text need a matching flag.